The fuzz harness rewrites its scratch file under /tmp for every input. On machines where /tmp is on disk, each rewrite gets flushed to the disk, which slows fuzzing and wears the drive. Where a memory file system is available and writable, the scratch file should live there instead.

Right now scratch_file builds its directory with mkdtemp on the fixed pattern "/tmp/toven-fuzz-XXXXXX", kept in a char array. The fuzzer rewrites the file inside that directory for every input. When /tmp sits on a disk-backed file system, those writes are flushed to the disk each time, which is wasted I/O in a tight loop. I prefer /dev/shm when access reports it writable (W_OK) and fall back to /tmp otherwise, so systems without it behave as before. Because the prefix now varies, the pattern becomes a std::string and mkdtemp gets pattern.data(), which is writable and null-terminated. The mkdtemp failure path, with perror and abort, stays as it is.

One edge case: access checks the real user ID rather than the effective one. That makes no difference for an ordinary fuzz run. If mkdtemp still fails, the existing abort handles it. remove_scratch reads the heap-held path at exit, so cleanup should follow the new location without changes, though that is worth confirming. A test should check that the scratch path begins with /dev/shm when that directory is writable, and with /tmp when it is not.